The probe's child pool finds its own executable with a private Windows-only helper. Everywhere else the running executable's path is resolved by a shared routine, which also handles Linux and lets tests script the answer. The pool should resolve its path the same way as the rest of the program.

Today ChildPool::Start gets the path to relaunch from a local OwnExecutable. That function calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer while the result fills it. It gives up once the size reaches 32768 and returns empty on failure. The program already has RunningExecutablePath for this. Its comment says it returns empty when the path cannot be told, carries Linux path bytes as PathFromBytes gives them, treats an executable deleted while running as unknowable, and is answered by the tests' scripted machine. Keeping a second copy here means the pool is Windows-only, and tests cannot steer it.

I'll delete OwnExecutable and call RunningExecutablePath. The empty-string check in Start still returns false, so failure handling does not change. The declaration is moving out of the text/settings header into common/executable_path.h. This file includes that header, and the other header now includes it too. Anything else that declared or used the old location probably needs a look. A test should script an empty path and check that Start returns false. It should also script a real path and check that the child is launched from it.